The benchmarks and tests each assemble the /v1/compile request body by hand and, in the benchmarks, check the reply and print the same failure message. This copy-paste is already in several places and invites drift. I want a single shared way to build and send these compile requests, with behaviour unchanged.

In this benchmark the `compile` lambda builds a json::object with project "bench-N", mainFile "main.tex", the uploaded files, engine "agent-pdflatex" and installMissing false. It posts the body to /v1/compile with the token. If the status isn't 200 or success isn't true, it prints the first 2000 bytes of the reply to stderr and returns false. The other benchmark's `Compiler::compile` repeats this, and the security and preamble-cache tests build the same five fields by hand. The duplication is the whole problem.

I'll put two helpers in the shared test support code. The first builds the request body from project, main file, files and engine, with installMissing always false. The second covers the benchmarks' fixed case of main.tex with pdfLaTeX and keeps the same stderr message and truncation. The tests take only the body builder, because they check replies themselves and vary the engine and main file. That rules out forcing one all-in-one call on everyone. The support file needs <cstdio> for fprintf. There is no new behaviour to test; the existing benchmarks and tests should pass unchanged.